In the preview's Web View, a page's links, and a script setting location.href, can take the view to any local file. That includes a key in the home folder, /etc/passwd, or the saved servers in the program's data folder. A page should only be able to move within its own site or on to another web page the program edits as HTML or ASP. Such a page outside the data folder should open at its own site's address. Any other request should leave the view on the current page. Pages inside the data folder, such as help, should still link among themselves.

Right now acceptNavigationRequest lets every sub-frame request through. For the main frame it accepts any URL that has no local path or that is the site's own address. Any other local path is rerouted: the view loads that file at its own site's address through a queued load. Nothing checks which file it is. A plain link, or a script assigning location.href to config/servers.dat, opens that file in the view.

PreviewFileAccess already answers what a page's scripts may read (Reads) and what its tags may show (Shows), and it already knows the data folder. I want a third question on the same object, Leads. It should be true for any file the page reads. It should also be true for a web page outside the data folder, but only when the object has a page at all. I can't use Reads alone, because that would break the existing cross-site rerouting, which is the point of loading another folder's page at its own address. For "web page" I'd rather rely on modMain::GetDocumentType, types 0 and 4, than a hard-coded extension list. That way the user's list of HTML extensions applies and case follows whatever that function does, so "page.HTM" should count. In the view, a small leadsTo helper builds PreviewFileAccess from the local path of the current url() and modMain::ProgramPath(). If the current page has no local path, the request is refused.

Edge cases matter. A help page inside the data folder must still reach its neighbours. Reads covers that within its own folder while config/servers.dat stays out of its reach. A page saved in Downloads should reach another HTML page there but not a picture. Presumably Reads is narrow for that folder, and the web-page clause supplies next.html. A refused main-frame request must simply return false, so the page stays where it is.

The tests should pin two things. The first is a table of Leads cases: a file inside the site, another folder's page, a .HTM extension, a text file elsewhere, an ssh key, /etc/passwd, data-folder files from an ordinary page, and the Downloads and help cases. The second is a browser test. A page's script first moves the view to the saved servers file, then after 1000 ms moves it to a page in another folder titled "moved". The view should end up on "moved". That shows the first move was refused without breaking later navigation.